IP addresses can be parsed into an IpAddress, but there is no way to turn one back into text. Callers need to log, report or serialize addresses in the usual form: dotted notation for IPv4-mapped addresses and the compressed notation for IPv6.

Today the module offers parse_ip_address, which accepts dotted IPv4 or textual IPv6 and stores the result in the 16-byte IpAddress.bytes. IpAddress has an is_ipv4() check, which probably detects the mapped form. Nothing goes the other way, so any caller that wants to print an address has to do the formatting itself. I want one inverse function, declared next to the parser, with a header comment that states the output form.

I won't write my own compression logic. inet_ntop already produces the canonical compressed IPv6 text and dotted IPv4. I pick AF_INET when is_ipv4() is true and pass the last four bytes, offset 12. Otherwise I use AF_INET6 over all sixteen. An INET6_ADDRSTRLEN buffer, zero-initialized, is big enough for either form. Tests should pin down the round trips: plain IPv4, "::", "::1", a mapped address that comes back dotted, and a zero run that gets compressed.